Today a command's facts are split across several places. Each subsystem registers only the handler and enabled test for its ids. The item texts live in a separate text table, the accelerators in a switch inside the shell's action code, and the menu layout somewhere else again. Adding or changing an editing command, such as Cut or Paste, means touching several files that must agree. I want each subsystem to declare its whole command in one place: texts in both languages, where it sits in the menus, its shortcuts, handler and enabled state. That way the editing commands stay consistent.

Right now registerEditingCommands only calls ctx.commands.add(id, run, enabled) for Cut, Copy, Delete, ColourReverse and Paste. The first four open the range dialog with their RangeOperation, and Paste calls paste(ctx). All five are enabled while the document has frames. Their English and Chinese texts come from the shell's command text table. Their keys come from shortcutsOf in the command actions code, for example Ctrl+X and Shift+Del for Cut. Undo gets its texts and keys there too, even though nobody registers a handler for it. So the menu item for a command is assembled from three sources that only agree by convention.

The registry now takes a table of Command records: id, english, chinese, optional MenuPlace, shortcuts, run, enabled and checked. CommandActions will build its actions from m_registry.ids() and read shortcuts and texts from the registry, so the old switch and text table go away. This file therefore has to carry everything for its commands. That means every text and every accelerator, carried over exactly, plus a menu place per item. Undo goes in group 1 of Edit. Cut, Copy, Paste and Delete go in group 2 with orders 10 to 40. Colour reverse goes at the top of the Picture menu, group 1, order 10, ahead of the transform commands that already start at order 20.

I could keep the small add(id, run, enabled) call and put the texts in a parallel structure, which is what the remaining overload suggests. But that just moves the split around. A single vector of designated initialisers keeps each command readable as one block, and it matches how the transform commands are being declared. A small range(op) lambda that returns the dialog opener avoids repeating the capture four times. It captures ctx by reference and op by value, which is fine because ctx outlives the registry.

There are a few edge cases. Undo is declared with no run, so it must show disabled; the header says an id without a handler stays disabled, and I add a comment saying so. Delete and Colour reverse get no shortcuts, because Del and Shift+C belong to the canvas while it has focus. Their tab texts still name those keys for display only. If I gave them window shortcuts, the keys would probably be ambiguous or steal the canvas's keys. The Chinese Delete text has a "&D" mnemonic but the English one does not, so I keep the strings exactly as they were. ColourReverse's Chinese text carries no accelerator suffix, and that also stays as it was.

A test should check several things. Each editing id should be in the registry with the expected texts, places and shortcut lists. Undo should have no handler and report disabled. The enabled tests should follow frameCount. Delete and ColourReverse should register no window shortcuts. Items in the Edit menu should sort Undo, then a separator, then Cut, Copy, Paste, Delete. Other subsystems' registrations still need a look, so that nothing relies on the old text table.